The project's C++ sources do not follow one layout. Signatures and expressions are wrapped at a narrow width even when they would fit on one wider line, and short loops and ifs keep their bodies on the same line as the condition, so it is hard to see where a body starts. We want every file reformatted to one style: a wider line limit, and the body of every `for` and `if` on its own line. This matters because style-only differences clutter real reviews. No behaviour, sound output or test result may change.

In this synthesis file, `toPcm` has its parameter list split across two lines. The long bell-partials expression in `ClipSynth::win` is broken early, so the `std::exp(-t / decay) * tone::rampUp(t, 0.003) * level` tail sits on its own ragged line. The arpeggio and chord loops each put their single `bell(...)` call on the same line as the `for`. None of this is wrong, but it is tuned to a narrower width and it allows one-line loop bodies. Files I will touch with this one, such as the wave writer, the sound-file test helpers and the tune mixer, do the same kind of thing.

The cause is the formatting rules, not the code itself. I want three rules applied the same way everywhere. Lines run to the wider limit before they wrap. Loop and `if` bodies always go on their own line. Template headers share a line with the declaration, as `Mix::note` will. Running the formatter over the whole tree at once is better than hand-editing a few spots, because it settles every file in one pass and keeps later changes free of layout noise. Changing files one at a time would leave the tree mixed for longer.

The risk is that something other than whitespace moves. In `win`, the bell expression keeps the same terms with the same parentheses; only the break after `=` and the continuation indent change. The `bell` calls keep their arguments and order. In the `Melody` table in the mixer, the entries are repacked into aligned columns. I need to check that the entry sequence is still identical, since the order is the tune. The `makeWave` declaration in its header and its definition must still match once both are joined onto one line.

To check, I build and run the existing tests, including the volume-scale test whose assertion message is now joined onto one line. The best check is that the generated clips, such as `win`, and the tune loop come out sample-for-sample identical to before. A byte comparison of the rendered PCM or wave output pins down that this is a layout-only change.